When a delivery of kept rounds is cut short towards a data folder that is later removed or moved, every later round stays stuck on this computer. Once the data-folder line names another folder that exists, the stuck delivery should be given up. Kept rounds should go to today's folder, and the teacher should be told which old folder to check for a possible duplicate. Lock waits should also end quickly when the program is quitting.

Today FileResultsLog::store hands deliverKeptThenStore a bare lock timeout and reads only `delivered`, `stillWaiting` and the line store from the result. In the kept-log code, a journal whose target cannot be checked makes `Found::Unknown` return false. That means the unfinished delivery blocks everything after it, even when its folder is gone for good. I am making the kept log give up only when the old target's folder is missing and today's folder exists and is a different file. A share that has not been mounted yet, with the line still naming it, keeps waiting. The folder that was given up comes back as `unsettledFolder` on the result. I convert it with a new qtPath helper, the mirror of nativePath, and store it on LogOutcome so that notice() can warn about it.

I am also passing a LockWait built from the timeout and a `givingUp_` flag instead of the plain timeout. This is so a giveUpWaiting call made from another thread can stop the wait. A test should cover both cases. While the line still names the missing folder, the journal is kept and rounds go to the fallback folder. Once the line names another folder, rounds 0–2 each land once in today's logs and the notice names the old folder.